When two confirmed insect tracks fall inside one merged blob, both just coast on as predicted until the blob splits, so their real positions are lost while they overlap. Also, box counting treats whole box edges as counting edges, and a track last seen on an edge can be picked up there again. Tracks should follow the insects' real movement through the merge, and box counts should be reliable.

Today, a blob that holds the predictions of two confirmed tracks moves both of them on as predicted until it splits. That keeps either track from being pulled to the blob's middle, but it is blind: if the insects turn or stop while merged, the predictions drift away from them. The detector already has the moving pixels for the blob, so I split those pixels among the tracks, giving each pixel to the nearest prediction. Each track is then updated from its own share. A track whose share is too small to trust still moves on as predicted, and neither track is ever placed at the blob's centre. The edge case is a track that gets almost no pixels because the other insect covers it, which is where that fallback matters.

For box counting, counting edges become only the stretches of the box's edges that lie inside the tracking box. A confirmed track last seen on a counting edge must not be picked up there again, or it would be counted in and then reappear. The header comment needs rewording for both changes. Tests should cover a merged blob with two separable pixel clusters, a merged blob where one track gets too few pixels, and a track lost on an edge that is not re-acquired.